The comment at the head of the logger's writer-thread file says when the thread runs, but not what becomes of queued entries when the process ends. Readers cannot tell which endings still write or report every entry: return from main, exit() from a signal handler, pthread_exit in main, a forked child, Python's exit. They also cannot tell which endings lose entries silently, or how "the last thread" is detected. The file's opening should state the delivery rule and walk through each way a process ends, so that users and maintainers know what to expect.

Right now the header opens with "When a logger's writer thread runs." It explains lazy start and idle exit, and it says the last thread gets the end's bound, LogFile::kEndWait. It never states the guarantee those mechanisms serve. That guarantee has just become tighter on the file side. Until now, a wait for the lock that a fork interrupted fell through to an unlocked write, just as Ctrl-C does. Now it marks the open as for_fork, steps aside with its text kept, and writes under the lock once the fork is through. So "written under its lock, or without it only after a whole wait found the lock stuck" is close to true. The one remaining exception is Ctrl-C, which the file's comment now names as the only case that ends a wait with the text written without the lock. My wording has to leave room for it.

I want the header to open with that rule: every entry is either written or counted lost and reported, in the file's next text or on standard error at the logger's end. Then it should list the endings. Exits that run exit handlers go through flush_all_loggers, registered with the first logger, within kEndWait. Python's own teardown does the same work first, so the handler finds nothing left. A forked child writes only its own entries. Finally, _exit, SIGKILL and unhandled signals run nothing, so whatever is still queued is lost unreported. I should say that plainly rather than imply total coverage.

I also want to spell out the mechanisms readers would otherwise have to dig for. First, pthread_exit in main is seen through a thread-specific key's destructor, since glibc skips thread_local destructors there. Second, the last thread is judged from /proc/self/stat's thread count, less a zombie main thread, against the writers counted from start until their body returns. Third, where /proc is unreadable, the wait falls back to kStallWait and the end reports the rest. Last, a logger never joins its own thread. Before committing the wording I should check each of these claims against the code. The fork test already pins the file behaviour: nothing is written while another writer holds the lock, and the order afterwards is first, theirs, during, after.